At start-up the program never offers an update: the step where the new-version check and update dialog belong is only a placeholder comment. It should check for a new version before reading settings. When the dialog's outcome is to exit, the program should end without reading settings or opening a window. The start-up tests must stay offline and deterministic, so they need a way to run with no update offered.

Today StartUpToMainWindow applies the style, sets the title, identifies the program to the desktop and loads the language. Step 6 is only a comment, and the code then clears StoredPaths and loads settings. I want the update check to run at that point. When it answers that the program must end, StartUpToMainWindow returns no window. RunProgram already handles that case, so no settings are read and no window is made. I could call OfferUpdateAtStartup directly, but then the start-up tests would contact the maker's web site. So I pass the step in as a std::function taking Prompts& and returning bool. Its default, WebSiteUpdateStep, wraps OfferUpdateAtStartup, and main needs no change. RunProgram forwards the step.

In the start-up tests I add a local NoUpdateOffered step that always returns true. I pass it to every RunProgram call so the existing expectations keep holding: the password prompt, the application name, and no settings file on a first start. A later test could pass a step that returns false and check that no settings file is written and no window appears.